Gradient fills read from PSD files always mix their colours as stored, whatever interpolation method the file records. Newer files can ask for colours to mix in linear light, or perceptually, and those gradients come out looking different from the file's own rendering. The gradient JSON should accept a "method" of "classic" (the default), "linear" or "perceptual". The compositor should draw linear-light ramps the way such files flatten them. Perceptual can be drawn as classic for now. Unknown method names should be rejected rather than silently ignored.

Today `interpolate` has one behaviour. It bends each ramp toward its midpoint with a power curve, u = t^(ln 0.5 / ln m), and mixes the stored channel values directly. The PSD reader copies type, angle, offset and stops, but it never looks at the gradientsInterpolationMethod field. So a file that asks for linear-light mixing is drawn as classic. I'll map "Lnr " to "linear" and "Perc" to "perceptual". "Gcls", or no field at all, records no method, since classic is the default.

In the compositor I give `Gradient` a method, parsed from JSON. A string other than classic, linear or perceptual makes parseGradient return nullopt. For linear light, two things change together. The midpoint becomes piecewise straight: u runs to 0.5 at m and then on to 1. The colour channels are converted to linear light, mixed there, and converted back with the sRGB transfer functions. I add two flags to `interpolate` rather than a separate function, because the smoothness easing and the stop lookup stay the same. Opacity is not a colour, so it keeps mixing as stored, but its midpoint follows the method. Perceptual is drawn as classic until I know what it should look like. I clamp the value to zero before the pow in fromLinearLight. That keeps a negative input away from the fractional exponent.

The test uses red to blue with the midpoint at 0.25. Classic at t = 0.0625 must give red 0.75 and blue 0.25, since sqrt(t) is the mix, and at t = 0.25 it must give an even 0.5 mix. Linear must give the sRGB encoding of the linear mix at t = 0.125, 0.25 and 0.625. Perceptual must match classic. Green must stay zero throughout. An unknown method such as "cubic" must fail to parse. A reader test covers each file value.